The launch tests cannot build a project whose package.json has top-level fields such as "scripts", because the fixture only allows extra content inside the "vorn" section. Without that, there is no way to check that a launch runs only a script named exactly "build" and not near-misses like "Build" or "prebuild".

The makeProject fixture writes a package.json with a fixed "name" key and a "vorn" section. The caller can inject text only inside "vorn", through vornExtra, and can pass an optional host. So a test cannot declare "scripts" at the top level, and the task and build-script paths cannot be exercised from the fixture. I'll add a trailing topExtra parameter that defaults to empty. I'll place it after "name" and before "vorn" in the template as a fourth argument, so that existing callers are unaffected. Like vornExtra, the caller supplies the trailing comma, which keeps the empty default producing valid JSON.

The new test should use scripts "Build" and "prebuild", both set to "exit 1". It should assert that the project reports two tasks, that the launch still succeeds, and that the first record title is the discovery step. That proves neither script ran. Whether launch matches "build" case-sensitively still needs a look.